File names given on the command line are wrong when their bytes are not valid text in the current locale, so --add-to, --extract-to and --list cannot reach such files. A wrong command line is also only refused once a window system is started, so over SSH or in a script it fails without a useful message. Paths should keep every byte, and a wrong command line should be named without needing a display, while Qt's usual window options keep working.

Both steps now read QCoreApplication::arguments(). Qt decodes those through the locale, and the path helper turns them back with QFile::encodeName. A name such as caf followed by the single byte E9 does not survive that round trip. I could keep that route, but it cannot be made exact. Reading argv myself instead, with each byte as one Latin-1 character, keeps every byte. Our options are all ASCII, so QCommandLineParser still matches them, and toLatin1 gives the original bytes back for the archive layer. The window step has to get the same list. Whether it needs to turn the archive path into a proper QString before opening it still needs a look.

For errors, AnswerWithoutWindow should fail on an unknown option itself. To do that, it has to know Qt's window options (-platform, -reverse and the rest) so it does not reject them. They stay hidden from --help, and single-dash words have to be parsed as long options so -platform is not read as -p -l. That makes the line about ArchiveNamedOnCommandLine printing errors wrong, so it goes. The tests should feed raw bytes through sh printf %b. They should check --bogus, a missing value after --add-to, two archives, that "-platform offscreen -reverse --list" still lists, and that --help sent to /dev/full exits 1.